The comment above the output_batcher class has one line that runs well past the width the rest of the comment keeps to, so it reads ragged. Re-wrap the comment so every line fits the usual width, and leave its wording as it is.

The class comment on output_batcher explains how batches are formed, both without a filter and with filters. It also says a filter applies only to bytes queued after it, and that the state block is made on first use and freed once the output is idle with no filter in the chain. Its third line, the one about gathering whole requests, grew past the column limit, probably because "up to the gather limit" was appended without re-flowing the rest. Every following line is now out of step with its neighbours.

I will re-flow the whole paragraph rather than just break the long line. Breaking only that line would leave a short fragment and uneven wrapping. The wording stays identical and only the line breaks move, so no behaviour changes and there is nothing to test. I will still check that the longest new line stays within the width the rest of the file uses.